In a scene file's motion mixer block, and in the volumetric handler's channel list, any name the reader does not recognise makes it throw away the rest of the enclosing block. A newer file with an extra plain key such as "NewPref 1 2" or "ItemColor 4" therefore loses every actor, item, motion or channel that follows it. Only the unknown entry itself should be skipped. An unknown block should go whole. An unknown plain key should cost just its own line, including any block that opens on that line.

Today every mixer reader loop calls skipBlock for a name it doesn't know. skipBlock skips through the "}" that closes the block the index stands in, so it suits an unknown name that was itself a block. For a plain key inside a known block, that enclosing block is the known one. Everything after the key is discarded: the ActorItems entries, the AddMotion, the Channel, even whole actors. The HyperVoxel channel reader has the same flaw. It already has its own depth-counting skipToEnd that knows how to skip a named block.

I'll keep track of whether the last nextBlockName passed over a "{". skipEntry can then decide between two cases. If the name was a block, it skips through the matching "}", using skipToEnd's logic moved into the scene as skipNamedBlock so both readers share it. If the name was a plain key, it skips tokens until the line ends or a "}" comes up. It leaves that "}" unconsumed so the enclosing loop still sees it. If a "{" opens on that line, the block it opens is skipped whole.

The line end comes from the reader's sorted line-feed offsets, with LONG_MAX for the last line. Without a reader, or with no token read yet, skipEntry does nothing for a plain key. The flag is only meaningful straight after nextBlockName. That is why the HyperVoxel channel loop has to read its keys with nextBlockName rather than nextToken, and its unknown keys now go to skipEntry.

Tests should cover several things. A mixer file with unknown keys at several depths should still yield both actors, the item mapping, the motion with its one channel, and the GridNumber that follows the plugin. That file should include a key whose line opens nested braces. The channel fixture should gain an unknown plain key and an unknown braced block, and the known keys after them must still be read.